A 16-bit grey TIFF stored in uncompressed tiles with wrong or missing byte counts shows differently depending on the size it is read at. Read whole, it decodes. Asked for small, as for a grid cell, it goes another way and can fail or show something else. A picture should decode the same way at every size, so that its cell and its page agree and a damaged file fails or succeeds in both.

Today the reader decodes samples itself only under some conditions. Those are a whole picture that is kept wide, 8-bit samples, floats, or grey with alpha. Anything else, such as 16-bit grey fitted to a small cell, goes through the library's conversion to 8-bit RGBA. The two paths treat bad byte counts differently. The reader's read-straight-into-buffer path covers only uncompressed strips after the first (`!tiled && raw && piece > 0`). It does not cover tiles, and it does not cover the first strip. So a tiled file without byte counts decodes at one size and not at another.

I will make `direct` hold whenever `buffers >= 0` and the layout is valid. The size then only picks between wide and narrow output. I will also widen the raw read to every piece when `direct` is set, so tiles and the first strip are read as many bytes as they decode to. The library's conversion still handles its own strips after the first.

The fuzz corpus tiled grey16 file goes into cellAgreesWithPage_data expecting true. The test should pin down that cell and page agree for it.